The bonus result window works out the bonus payout twice. It is computed once for the reckoning text and again for the big-win tier. The shown amount and the tier should come from one value, so they can never drift apart and the work isn't repeated.

In OnShow, the win string is built from bonus_.Win(m_.State.LineStake). A few lines later the same call runs again to fill `paid`, which feeds BigWinTier alongside TotalStake. Both calls take the same argument, so they probably return the same value. Still, the reckoning's final number and the tier label are tied together only by that assumption. If Win ever depends on mutable state, or someone edits one call and not the other, the player could see one total with a tier computed from another.

I'll compute `paid` once, before building the reckoning, and derive `win` from it with std::to_string. BigWinTier then keeps using `paid`. I'm not adding a helper or caching anything on bonus_, because a local is enough here. The output text, the "(бутилка)" multiplier branch and the tier condition stay as they are. A test should check that, for a given round and stake, the reckoning ends with the same number that decides the tier.